The data tables in our Qt tests are written in two styles. Some use QTest::newRow with chained << operators, and others pass everything in one call. This test still uses the stream form for its two rows. I want every table written the same way, one row per call, so the tables read alike and are easier to edit.

The _data function has columns noStar (bool), link (QString, a pattern) and run (QString). It fills its two rows, "running, gone quiet" and "never acknowledges", with QTest::newRow and streamed values. The other test files are moving to an addRow helper that takes the row name followed by one value per column. I'll rewrite these two rows to match. Keeping the stream form here would leave this file as the odd one out. The row names and values stay exactly the same, including the escaped "\\d\\d" in the link pattern.

The main risk is types. Each argument has to reach the helper as the column's declared type, otherwise QTest complains that the row data doesn't match the column. The bool is fine. The two text values are string literals and must end up as QString, not const char*. I still need to check that addRow converts them, or that the helper is visible in this file at all. The existing test function should go on passing unchanged, and that is the check.